UIAlertController and UIAlertAction each hand-write an Objective-C-facing getter and setter for every plain property, such as title, message, style, enabled and preferredAction. These are free functions in an anonymous namespace that reach into the classes' private members. Other host code, for example the alert dumper, reads those members directly too. Simple property exposure should be declarative and consistent with the rest of the runtime. Method registration should belong to the classes themselves, and outside code should read alert state through accessors rather than raw fields. The selectors and behaviour seen by guest code must not change.

Right now the anonymous namespace holds registerActionMethods and registerAlertMethods. Each one registers a small lambda per selector with addMethod. For UIAlertAction these are title, style, isEnabled and setEnabled:. For UIAlertController they are title, setTitle:, message, setMessage:, preferredStyle, preferredAction and setPreferredAction:. There is also a helper, alertAction, which exists only to static_cast inside those lambdas. Inside the file, buildView and chooseAction read a->m_title, a->m_style, a->m_enabled and a->m_handler directly. The alert dump code elsewhere does the same with m_textFields, m_actions, m_alertTitle, m_message and m_preferredStyle. Every one of these except setPreferredAction: is a trivial field read or write, written out by hand, and it is easy to get a selector or a type slightly wrong.

My plan is to include host/runtime/Bind.h and use bindProperty and bindReadOnlyProperty, templated on the member pointer. Title, style and preferredStyle become read-only. Message, the controller's title and preferredAction become read-write. For enabled I pass both names, "enabled" and "isEnabled", so the getter stays isEnabled and the setter stays setEnabled:, the same selectors as today. The registration functions become static members, UIAlertAction::registerMethods and UIAlertController::registerMethods. As members, their lambdas and the member-pointer template arguments can name private fields, and the free functions no longer need that access. Both classObject() initialisers call the member registerMethods.

I am deliberately leaving several methods as hand-written addMethod calls because they are not plain fields. These are addAction: (it filters with dynamicCast), actions (it builds an NSArray), textFields (it returns nil when the array is empty), addTextFieldWithConfigurationHandler:, loadView, and the viewDidAppear:/viewWillDisappear: overrides that call sendSuper. The two factory class methods stay as they are as well. The alert helper stays because those lambdas still use it. alertAction can go.

One behavioural point needs care. The old setPreferredAction: ran its argument through dynamicCast to UIAlertAction, so a non-action object became nil. The bound setter assigns into a Ref<UIAlertAction> field, so I need to confirm how Bind.h converts an Object* for that field type. If it does not check the class, this is a quiet relaxation, and the binding helper should probably handle it. The other properties are Ref<Object>, long and bool, so their getters and setters should map one to one. That still depends on Bind.h using the same ownership rule the old code used: setters retain through the Ref, and getters return the raw pointer without autoreleasing.

The header must also change. It needs to declare the two static registerMethods and add C++ accessors: title(), style(), isEnabled() and handler() on the action, and alertTitle(), message(), preferredStyle(), actions() and textFields() on the controller. Once those exist I can switch buildView and chooseAction to call them, and the dumpAlert code elsewhere to call actions(), textFields(), alertTitle() and the rest. The fields can then stay private. Any other code that reads these members directly still needs a look.

Tests should check that every selector still responds with the same values from guest code. That means title, message and preferredStyle on the controller, and title, style, isEnabled and setEnabled: on actions. Setting title: and message: should round-trip. setPreferredAction: followed by preferredAction should return the same action. The tests should also confirm that a disabled action is not chosen by title in chooseAction, that the handler still fires with the action as its argument, and that the dump output is unchanged.